Scenes always play their designed length, so a slideshow cannot follow a chosen pace per slide or end exactly with its music. The plan's per-entry lengths should drive playback and rendering: frame counts, scene start times and background frames. That way the video matches what the user set up.

Today PlanPlayer takes every scene's length from `scene->frames` in the theme. It does this in totalFrames, entryStarts and videoFrames, and openScene feeds that same length to still backgrounds. The project's plan is starting to record a length per entry (`entry.frames`), chosen from a pace or to fit the music. The player would ignore it, so timeline positions and the rendered length would drift from the plan. I want one helper, `playedFrames`, declared in the header beside the other static frame queries. It returns zero for an unknown scene. It returns the scene's designed frames when the entry gives no length (frames not above zero). Otherwise it returns the scene's clamped length, so a bad value stays within what the scene can stretch to.

Repeating the ternary at each call site would drift out of sync, which is why I'm not doing that. The Pass struct gains a `frames` field so a scene being written knows its played length rather than re-reading the theme. openScene builds a SceneTiming from that length. When the timing differs from the design, video backgrounds get a frame mapping. Tests should pin down three things. Entry starts and videoFrames should use the entry lengths with the overlap still subtracted. A zero entry length should fall back to the scene's own frames. A missing scene should count as zero.